The global kit fonts and brushes are turning into GDI-style font and brush objects that are built from a LOGFONT description. Because of that, this file's fallback title and text fonts no longer compile against them. This popup code has to keep choosing the kit's 13-pixel label fonts when they exist. When they don't, it should fall back to an Arial 13 font of the matching weight.

At present TitleFont and TextFont treat g_fontLabelBold and g_fontLabel as plain QFonts. They use pixelSize() > 0 as the test for whether InitGlobalFontsAndBrushes has filled them in. If not, they build an Arial 13 font with MakeKitFont at weight 700 or 400. Those globals are becoming CFont objects, and MakeKitFont now fills a CFont in place and returns nothing. That leaves both functions broken.

A CFont exposes IsCreated() and GetQFont(), so I test IsCreated() and take the QFont from the global. For the fallback I use KitQFont. It builds its QFont from the same LOGFONT description that MakeKitFont feeds to CreateFontIndirect, so the fallback probably matches what the kit makes. I could create a local CFont with MakeKitFont instead, but that would mean building a throwaway object only to read its QFont. Other users of these globals, such as setFont and QFontMetrics calls, need GetQFont() too. A test should check that both functions return an Arial-13 fallback before initialisation and the global fonts afterwards.